Some files written by other programs load without complaint but can never be saved again. Records longer than the format's record limit are kept as read, so each later save fails on them. A few option records (DATEMODE, SCL, SETUP, WINDOW2) may also be shorter than their fixed fields, and that only fails when a field is read. Such files should be refused when they load, with a clear error. The exception is where the extra bytes carry no meaning and can be dropped without loss; those records should load and save normally.

BoundRecord deals with a record whose data runs past TBaseRecord::MaxDataSize. A plain TBaseRecord already has its surplus split into a chain of CONTINUE records. A few ids go to TIgnoreRecord. FORMAT is cut to the limit. Every other record, typed or not, is returned unchanged. Loading succeeds, but the record can never be written back, so the failure comes at every save, far from its cause. ReadRecordTail has the same gap for a CONTINUE record longer than the limit. ReadRecord trusts the sizes of option records whose fields are read at fixed offsets.

The fix is to decide, for each kind of oversized record, whether its tail means anything. For section bounds the meaning is in the fixed leading bytes. BOF can be cut to its first 16 bytes. EOF (0x000A) and the chart block BEGIN/END records (0x1033, 0x1034) carry nothing, so they can be emptied. A sheet-list entry (0x0085) holds its name at the front, so cutting it to the limit keeps it. The chart's linked-data record (0x1051) is harder: its formula length is the word at offset 6, so the formula ends at 8 plus that length. If that end fits within the limit, the trailing bytes are unused and can go. If the record is shorter than 8 bytes, or the formula itself runs past the limit, nothing sensible remains, and the file is refused with TooManyEntries. I also want stray top-level CONTINUE records, which arrive as TContinueRecord, to be chained the same way as a plain TBaseRecord.

For everything else I considered cutting generically to the limit, as FORMAT is. But truncating a typed record silently corrupts its fields, so I refuse instead. Some records are exempt because the engine unpacks them into its own structures and never writes them back as read: MULRK and MULBLANK, column runs, page breaks, merged areas, strings, links and the drawing records. These keep their full data. Any TIgnoreRecord also passes. The rest raise TooManyEntries with the size and the limit, so the file is refused once when it loads rather than at each save. FORMAT stays as it is, cut and returned.

In ReadRecordTail, a CONTINUE whose header size exceeds the limit gets the same error before its data is read into the chain. I keep the existing end-of-stream check ahead of it.

For the option records, a small table of minimum sizes checked in ReadRecord before CreateRecord is simplest: DATEMODE 2, SCL 4, SETUP 34, WINDOW2 10. A shorter record raises InvalidRecordId with its id, matching how short cell records are already refused. Checking on the header size avoids reading data that will be thrown away. The exemption list needs care, though. It is worth confirming with a look at the save path that each exempt id really is rebuilt rather than written back, because a wrong entry would bring the save-time failure back.

Tests should cover these cases:
- An oversized BOF loads and is saved with 16 bytes.
- An oversized EOF or chart BEGIN is emptied.
- A linked-data record whose formula fits is trimmed and saves, while one with an overlong formula or fewer than 8 bytes is refused.
- An oversized MULRK still loads and its cells are readable.
- An oversized record of an unlisted typed kind is refused with TooManyEntries.
- An oversized CONTINUE in a tail is refused.
- A top-level CONTINUE past the limit is split.
- A WINDOW2 of 9 bytes, or a SETUP of 33, is refused with InvalidRecordId, while records of exactly the minimum size load.